When a backup fails today, the existing backup file is lost. If gbak reports a line containing "erro", or the backup service itself fails, the destination is already overwritten with a partial copy. The backup date is also written into the pending work of the open connection, so a later commit can record a backup that never succeeded. A failed run should leave the previous backup byte-for-byte intact, leave no half-written file next to it, and record no date at all. The operator should still get the "Backup" warning with the reason.

Right now the run hands the chosen destination path straight to the executor, so gbak writes directly over the file the operator picked. The progress lines are checked for "erro" only afterwards. By then the old backup is gone and a possibly damaged one sits in its place. The current test accepts this: it asserts that the file size is greater than zero after a failure. It also asserts that the committed date is unchanged "but only in the pending work", and that CONTROLE.BACKUP_DATA is not null through the same connection. So the date is updated on the connection before the run is judged, and the only protection is that nothing is committed. Any later CommitRetaining elsewhere in the form would publish a date for a backup that failed.

The fix has two parts. First, the executor must write to a temporary file beside the destination, not to the destination itself. That file only replaces the real one once the run finishes with no error line and no exception, and it is deleted on any failure. I'll expose the temporary name as data::ArquivoTemporarioBackup(arquivo) so tests and cleanup agree on it. Second, the BACKUP_DATA update has to move after that success point, so a failed run never touches CONTROLE, not even uncommitted.

I considered copying the old backup aside first and restoring it on failure. That still leaves a window where the destination holds garbage, and it needs two file operations to undo one. Writing to a temporary file and renaming it on success keeps the real file untouched until the end.

There are some edge cases. The executor can fail in two ways. It can finish and emit an error line, which gives kMsgBackupComErros. Or it can throw data::DatabaseError after writing part of its output, and then that exception's text must follow "Ocorreu erro ao efetuar o Backup\r" in the dialog. In both cases the parameters the executor receives must carry the temporary path in p.arquivo. The throwing fake writes "metade" to p.arquivo, and the destination must still hold the old bytes afterwards. The "replace the existing file?" confirmation still comes first. Agreeing to it should only authorise the final swap, not an early delete. The day's log file may also be written around the run, so I still need to check whether that ordering needs the same care.

The test should first make a good backup and read its bytes. Then it should set BACKUP_DATA to a fixed value, 2001-02-03 04:05:06, and commit it, so "unchanged" is measured against something known rather than null. Then, for both failure kinds, it clears the dialogs, agrees to replacement, and runs with the failing executor. It should assert that confirmar returns false, the exact message text, the "Backup" title and the Aviso icon, that the destination's bytes equal the earlier ones, that no temporary file exists, and that the pending BACKUP_DATA read through the same connection still equals the fixed value. Reading it through b_.dtm.cnx_BD matters, because that connection is the one that would see an uncommitted update.

The earlier single-case test goes away, since its expectations (non-empty overwritten file, date in pending work) describe the behaviour I'm removing. Using one test with a SCOPED_TRACE per failure keeps the two paths on identical assertions.